The GO/NG page only protects its table while its own steps run, and it does that by greying out the pages, the maximized view and its button. It pays no attention to other procedures. While a sweep or battery test runs, a GO/NG run or step can still start. Opening a table file or adding and removing rows can also replace the steps in the middle of a run. Runs should take part in the shared run lock-out. The table should stay exactly as the running procedure uses it. Refused changes should explain why, instead of failing silently or depending on disabled widgets.

Today `GoNgPage::lock` switches `TeThemePageControl`, `MaximizeGongPanel` and `sbMaximizeGoNg` off by name while steps run, and it shows the status panel. `Run` and `Step` check for a run in progress only through `controller_.busy()`. `setSteps` and `setStepValues` are called without checking anything. So the only thing that keeps the table from changing mid-run is that a few widgets on this page are disabled. Nothing stops a GO/NG run from starting while another procedure, such as a sweep, is driving the load. A GO/NG run also does nothing to keep other procedures out.

The controller is the right place for the rule. The engine has a run lock-out with `take`/`release` per `RunProcedure` and a `changed` signal. The runner tests expect the GO/NG controller to take it for a run and for each step, and to release it afterwards. They also expect `setSteps` and `setStepValues` to return false while it is held, with `refusal()` giving a sentence such as "A GO/NG run is running: this can be changed once it has ended." With that in place, the page no longer needs to disable widgets. The controller refuses every change no matter which path it comes through. I rename `lock` to `showRunning`, because all it still does is show the status panel and release the latching Run buttons. The hooks and `runEnded` call it in the same way as before. The header declaration changes with it.

I could keep disabling the widgets as an extra guard, but I won't. That would leave two sources of truth. It also would not cover the case where some other procedure holds the lock-out, because this page would have no reason to grey itself out. Looking widgets up by object name is fragile as well. Letting the user still browse, or maximize the view, during a run is harmless once the edits themselves are refused.

Each caller then has to deal with a refusal. In `GridToList` the user may have typed into a cell while steps run. If `setStepValues` refuses, I call `ListToGrid` so that the view shows the steps actually in use again, and I return before setting `tableEdited_`. In `changeRows`, a refused `setSteps` shows `refusal()` in a message and returns without marking the table edited. The grid was already redrawn by the `GridToList` call at the start, if that call was refused too. In `OpenTableFile` the check has to come before the rows are cleared and `tableFile_` is assigned. That way a refused file leaves both the table and the remembered file name alone, and the function returns false. `Run` and `Step` test `!controller_.refusal().isEmpty()` instead of `busy()`. That probably covers both our own run and a foreign holder. The existing fallback still applies: if the controller's `Run` or `Step` fails, `showRunning(false)` undoes the panel.

One subtlety is that `refusal()` has to be empty exactly when nothing holds the lock-out. If it ever reported something stale, Run would silently do nothing. That needs a look in the controller. Another is the order of the calls in `Step`, where `showRunning(true)` comes before the controller call. A refused step must not leave the panel visible, and the false return handles that.

The tests should pin several things. Other procedures holding the lock-out should block Run and Step, with the sweep's reason given. Our run should block `take` by another procedure. A new table, edited values and fewer steps should all be refused during a run, and `steps()` should stay unchanged. The `changed` sequence should be true,false for a run, and one pair per step. The lock-out should be released after a lost link. At page level, a refused cell edit should revert in the grid, and a refused file open should keep the previous table and file name.